Tests across the suite that check how many pages a printed PDF has each run pdfinfo and search its text output for a padded string like "Pages:           3". One test parses the number out of that text by hand. The pattern is brittle, because it depends on pdfinfo's exact spacing. A wrong count shows up as a bare false, or in some places with the whole pdfinfo dump, rather than as expected-versus-actual numbers. I want the page count checked in one shared way, as a number compared to the expected number, so a failure says what count was found.

In the command-line tests, each page-count check on a produced PDF calls RunCommand with pdfinfo and then uses Contains on the output to look for "Pages: 3" or "Pages: 2". That covers the out.pdf written without a display, the two jobs fetched with server.JobDocument, and the two PDFs named in run.out when the server has no queue. The same idea appears elsewhere: the printing-faults fixture finds "Pages:", calls std::stoi on the rest, and returns -1 if the field is missing. The CUPS and print-command tests use find with EXPECT_NE. So the suite has several spellings of one question, and all but the faults fixture's depend on pdfinfo's column alignment.

The fix is a single PdfPages(path) helper in the shared test support that returns the page count as an int. It probably keeps the -1 convention for "no Pages field" so that a failed or missing PDF still fails cleanly. Every call site then becomes EXPECT_EQ(PdfPages(path), n). I prefer this to a helper that returns bool or wraps the whole expectation. With an int, gtest prints both numbers on a mismatch, and callers such as the faults fixture can return the value directly. The helper takes a QString, which suits both scratch_.FilePath results and the QStrings split from run.out.

In this file the change is only the page checks. The pdftotext checks still use RunCommand, so the includes they rely on stay. Elsewhere, the faults fixture's hand parsing collapses into one return statement. I also need to confirm the helper is declared in a header every test file already includes, or add that include.

The tests themselves pin the behaviour: 3 pages for out.pdf, 2 then 3 for the two queued jobs in order, and 2 and 3 for the two separate PDFs. The helper should give -1 rather than throw when pdfinfo prints no Pages line. That way a missing file produces a readable mismatch instead of a crash.